The experiment printout cannot show the fitted light-curve parameters. It can only print the raw data table. Users want a printout option that prints the parameter table, using the same fit model they picked in the parameters view, so that the paper matches the screen. The ETR-against-PAR graph in that view also needs proper titles, like the graphs printed and drawn elsewhere.

In TParametersView, Refresh() reads the fit model inline from the FitModel combo box through LightCurveModelFromName(FitModel->currentData().toString()). The printout code now builds a parameter table with its own TMeasurementAnalyser and needs the same model through its choices. Whoever fills those choices has to reach into the view. I'd rather not repeat the combo-box lookup there, so I'll add a const ChosenModel() returning std::optional<TLightCurveModel> and have Refresh() call it too. That way the screen and the printout cannot drift apart. The optional covers a combo entry whose name maps to no model, in which case the analyser presumably falls back to the ini's setting. The header then needs <optional> and the LightCurveFit header.

The ETR graph is created with a caption only. The analysis figure now calls TitleEtrGraph on its graph model, so I'll call it on EtrGraph->Model() at construction so that the on-screen graph carries the same titles. The caller that fills the print choices from ChosenModel() still needs a look. A test should check that Refresh() and ChosenModel() agree on the model for each combo entry.